Passes along the grid's rows (removing rows in the diary, fitting all columns or rows, colouring the diary's rows) are slow at diary scale. Most of them only ask early for each row's texts, so the row object and its cell objects are still separate trips to memory each time. Three near-duplicate helpers with different distances also do this work. I want one consistent look-ahead for every such pass, so that large diaries stay responsive.

Today `RemoveRow` calls the private `PrefetchRowsBelow`. It asks for the row object 6 rows on, that row's cells 4 on, and their texts 2 on. `FitAllColumns` and `FitAllRows` call `PrefetchRowTexts(r + kAhead)`, which asks only for the texts 2 rows ahead. The diary's `ColourRows` uses its own `PrefetchRow` through `CellAt`, asking only for texts `kPrefetchAhead` (4) rows ahead. The text-only versions still load the row pointer and each cell pointer on demand, and each of those is a cache miss before the text can even be reached. Only the removal path staggers the whole chain, and it is private. I will replace all three with one public `PrefetchRowsAhead(row, step)` on the grid. It asks for the row object at `3 * step`, its cells at `2 * step` and their texts at `step`, so each link is requested only once the link before it has had time to arrive. With `step` 2, removal keeps its 6/4/2 distances, and the other passes gain the deeper stages.

The bounds go through a small `rowAt` that accepts only `0 <= r < rows.size()` and yields null otherwise. This covers running past the end, an empty grid and a negative step. Null row entries are skipped, and texts are touched only for non-null cells. In `RemoveRow` the call stays before the erase, so the indices still mean the rows below. Prefetching must never change results. Tests should check that removing the last rows, fitting, and colouring a small grid or one with empty rows behave exactly as before.